The C++ sources, including the ISO image builder tests, do not follow one formatting style. Function and method bodies open their brace on the same line as the signature. Adjacent string literals sit crammed together on one line. Include lists are only partly sorted, and comment spacing after a closing namespace varies. I want the code brought in line with the project's clang-format rules, so that running the formatter leaves these files untouched and later changes show only real edits. Behaviour must not change: every test must build and check exactly the same bytes and values as before.

The image builder test file, and the builder and other test files alongside it, put the opening brace of every function and method on the signature line. That covers SetUp, Add, Dir, Image, Walk and each TEST_F body. Several byte expectations are written as adjacent literals on one line, such as the "\x01" "CD001" "\x01\x00" descriptor headers and the 24-byte path-table size and location fields. The file closes with "} // namespace" using a single space. None of this is wrong for the compiler, but it does not match how clang-format lays the code out under the project's settings, so every run of the formatter would rewrite these files.

The simplest fix is to run clang-format over the affected files and accept its output, not hand-tune each spot. The formatter puts function braces on their own line and keeps braces after class and control statements as they are. It puts each piece of a concatenated literal on its own line, with the length argument on a line of its own when the call no longer fits. It writes two spaces before the trailing namespace comment. In another file it sorts the standard includes, so cstdlib comes before cstring and fstream before functional. Rewriting the literals by hand into single strings would also avoid the awkward line breaks, but it would risk changing the bytes, so I would rather keep them as the formatter splits them.

The literal splitting is where I need care. "\x01" followed directly by "CD001" must stay two separate literals. If they were merged, the C would be read as part of the hex escape and the byte would change. The formatter only moves whole literal tokens onto new lines and never joins them, so the bytes and the explicit lengths (8, 7, 24, 34) stay the same. Embedded "\0" sequences are likewise untouched. They are why these strings carry explicit lengths at all.

Some tables should not be reflowed. In the engine CLI test, the driver-id tables are aligned by hand in columns, one to three pairs per row. The formatter would collapse or realign them into something harder to scan. I wrap those initializer lists in clang-format off and on comments instead of restructuring them. Elsewhere I let the tool decide. A one-line function such as WriteFile is left on one line where the formatter keeps it.

Nothing else needs to change in behaviour. The builder's helpers, such as PutLe32, PutBoth16, RecordLength and PlaceRecord, only move braces. Their bodies, including the non-strict "reaches the sector's end" comparison in PlaceRecord, stay as written. I should still look over the rest of the project's sources and run the formatter across them, so the style is consistent and not just fixed in the files I happened to open.

Verification is about sameness. The whole suite should build and pass unchanged, especially EmptyVolumeDescriptorsByteForByte. Its split literals are the only places where a formatting slip could change data. The path-table and layout tests should likewise report the same totals and extents. A second formatter run over the result should produce no edits, which shows the files now match the configured style.